The audio output currently gives no view of how its device callback is doing. We can't tell how many buffers it has filled, how many took longer to render than the audio they hold, or what the worst render time was. The benchmark has to report underruns over many open, play, change and stop cycles. For that, the output needs to count these per device session, starting fresh each time the device is opened.

Right now SdlOutput::Callback gets the Mixer as its userdata, casts it, and calls Render with the frame count worked out from the byte length. It has no link back to the SdlOutput, so it has nowhere to keep statistics. I'll pass `this` as userdata in Open() and reach the mixer through self->mixer_. The callback times Render with steady_clock, bumps a buffer counter, and counts the buffer as late when the render took longer than the buffer plays for. That playing time is frames × 1e9 / TempoStream::kOutputRate ns, done in int64_t so the product can't overflow. It also keeps the longest render time seen. This measures late rendering inside the callback, not real device underruns. For the dummy driver the benchmark uses, that's probably the closest signal there is.

The counters are atomics. The callback runs on SDL's audio thread and the control side reads from another thread, so relaxed ordering is enough. The check-then-store on longest_ns_ isn't a true max, but it has only one writer, the callback, so it holds. Open() resets all three before SDL_OpenAudioDevice, so the callback never sees old values. Still to do: declare the members and add accessors in the header, and check that nothing else relies on userdata being the Mixer. A test should pin down that buffers increases while playing, that late stays at zero for a trivial mixer, and that a reopen zeroes the counts.